Several small helpers are duplicated or misplaced across the codebase. Splitting a Windows command line lives in the platform layer next to process spawning. The matching argument quoting lives in the updater. A loop that keeps writing until the whole buffer is written appears in separate copies in the log, window-state and archive code. OS error messages are formatted by hand in at least one spot. The behaviour should stay exactly as it is, with one shared copy of each helper so the copies cannot drift apart and the command-line rules can be tested on their own.

In this file, `spawn_process` first makes sure the program has its user-execute bit. If `chmod` fails, it builds the message by hand from `strerror`, "os error" and the code. A few lines further down, the `posix_spawn` failure path already calls `support::os_error(rc)`. I'll route the chmod failure through `support::os_error(code)` as well, so both paths phrase errors the same way. I'm assuming `os_error` yields the same kind of text; its exact format is worth a quick check.

The file also defines `split_windows_command_line`, which parses by the Microsoft C runtime rules. Spaces and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. Other backslashes are literal, and a doubled quote inside quotes is a literal quote. Nothing about that is platform-specific; it is pure string handling. Its only callers are the updater's `install`, which splits the NSIS/MSI parameter string before spawning, and the MSI parameter test. The inverse, `quote_windows_argument`, sits in the updater. I'll move both into a shared support header for Windows command lines, keep the logic unchanged, and delete the declaration from the platform header.

Callers must switch to the `support::` names: `install`, `nsis_parameters` and `msi_parameters`, and the test, which no longer needs the platform header. The log plugin's `write_all`/`WriteOutcome` also moves to support. The log plugin keeps a using-declaration, and the window-state and zip extraction write loops call it. Both retry on EINTR and report errno, as before. The existing MSI test already round-trips quoting through splitting. A focused test of the splitter on backslash runs before quotes, doubled quotes inside quotes, and empty quoted arguments would pin the rules down now that they stand alone.